When a protocol-line controller has given up waiting on an earlier answer, switching all outputs off on the way out can leave an output on. The next command after the lost answer fails without being sent, so that output never gets its off command. Every output should still be switched off.

Today allOutputsOff runs over outputs 1, 2 and 3. For each one it calls Ausgangssignal_setzen(number, 0) and then Befehle_ausfuehren. It records the first exception and rethrows it at the end, so one failure does not stop the others. On the protocol line, though, the command that follows an answer given up on fails without ever being sent. Only the command after that one goes out. If the coolant pump's "A2,1" answer is lost, A1,0 fails unsent, and output 1 stays on even though the loop moved past it.

I will send each output up to twice when familyOf(params_.Modul) is ControllerFamily::Protocol, and keep one attempt for other families. A success breaks out early. Only a failure on the last attempt counts as the first error, so the loop reports no error for an output that the second attempt switches off. A blanket retry for every family would probably double commands where the protocol does not eat the next one. The test silences "A2,1" and expects WAIT_TIMEOUT, A1,0 received exactly once, and outputs()[1] off.